Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while other declarations and initializer lists are wrapped much earlier than they need to be. Short local structs are spread over several lines, and trailing comments in member lists are not aligned. Every later edit that runs the formatter therefore also drags in unrelated whitespace noise. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that later changes produce clean, focused diffs.

In this test file the layout is uneven. The bullet-case table in `BulletsArePaintedBesideTheFirstLine` sits on one line that is too long. The rule-case table in `RulesTakeTheirWidthAlignmentAndThickness` puts one entry per line, although the formatter would pack them. The little anonymous struct in `AFieldsetsTopBorderRunsThroughItsLegend` is spread over three lines even though it fits on one. The same kinds of drift show up elsewhere:
- function signatures like `TCell::DoLogic` and `SumOfOtherWidthTypes` are wrapped early;
- a `template <size_t N>` header sits on its own line;
- the `FindCursor` call and the `Draw` override are too long;
- the trailing comments in `TIndentManager`-style member lists and in the options control fields are misaligned.

The cause is probably hand edits made without re-running the formatter after its settings changed.

I'd rather run the formatter over the whole tree than fix these spots by hand. A reproducible pass leaves nothing for the next edit to pick up, and hand-tuning one file would just drift again. I won't change the formatter configuration or fight its choices. Packing the rule cases moves the "too thick: the default stays" comment to the end of a line holding two entries. It still follows the entry it describes, so the meaning survives, but I want to glance at it. The compacted one-line struct in this file matches how the formatter now treats the same pattern in the cells test, so the two stay consistent.

Nothing here should change what any code does. Every edit is whitespace or line breaks inside signatures, calls, struct definitions, initializer lists and comments. No new test is needed. The checks are that the project still builds, that the existing suites pass unchanged, including these special-block cases and the cells test, and that running the formatter again produces no further edits.